In the audio mixer header, the word "stretch" names the numbered, separately recorded run of audio that resumes after a pause. It is easy to misread as time-stretching. The parameter, the per-input record and their comments should use a term that plainly means a recorded segment.

Right now `add` takes an optional `int stretch = 0`, and `_stretch` keeps, for each input, the stretch of its last chunk. The comment says a chunk from a later recorded stretch, one that follows a pause, is placed exactly where its stamp says instead of being butted onto the previous data. The name is the only problem. In an audio mixer, "stretch" suggests time-stretching or resampling, which is not what this code does. I am going to call it "piece" in the parameter, the member and both comments. Keeping the `int` type and the default of 0 means callers that leave it out still compile and behave the same.

This is only a rename, so behaviour should not change. The implementation file probably uses `_stretch` and the `stretch` parameter, and those need renaming too. Callers that pass the argument by position are unaffected. I should grep for any comments or docs elsewhere that still say "stretch" for this idea. The existing tests that cover placement after a pause should keep passing unchanged. That is the check that the rename did not alter anything.